The tools test that compares every tool definition against one expected JSON literal is fragile. If any tool description or parameter text contains a closing parenthesis right before a double quote, the literal ends early and the test file stops compiling. The expected definitions should be able to hold any such text.

Definitions builds a JSON array from each tool's name, description and parameters. It compares that array with a raw string literal that uses the plain R"( … )" delimiter, so the first )" in the text ends the literal. Some of the definition lines between read_file and write_file are not in the part I'm working on, and I think one of them probably has, or soon will have, a parenthetical at the end of a description. Escaping that text would spoil the raw string's readability, and splitting the literal would scatter the expected JSON. A named delimiter is cleaner: R"json( … )json" can only end at )json", which no tool text will plausibly contain. The expected content itself stays the same.

The test should still pin down the exact name, description and parameters of all four tools. I'm also adding the <climits> and <cstdlib> includes, probably for path-resolution helpers such as PATH_MAX and realpath that the directory-containment tests need. I still need to check that against the rest of the file.